Drawing a cached opaque layer back onto the screen costs several times more than copying its pixels should. Even when the layer lands pixel for pixel on the target with nothing to blend, the software renderer still walks an edge table of the clip and converts each pixel using strides it reads at run time. I want `handOver` to produce exactly the same pixels much faster whenever the renderer would do a plain one-to-one copy. In every other case, such as scaling, translucency, other renderers or awkward clip shapes, it should keep drawing as it does today.

Today `handOver` narrows the layer to the part that falls inside the clip and then has the framework draw it over `area`. With the software renderer, an opaque RGB layer whose transform is only a whole-pixel translation becomes a straight copy in the end. But the renderer gets there through an edge table built from the clip, converting one pixel at a time with run-time strides. For a layer that is just a block of bytes headed for rectangles of the target, that overhead dominates.

The fix is to do that copy myself, but only where I can be sure the renderer would have produced identical pixels. The renderer keeps its current state (target image, transform, clip, fill, interpolation quality) in its protected `stack`. A small struct derived from `LowLevelGraphicsSoftwareRenderer` can name that member, and a member pointer taken through it gets me the state without touching the framework. I prefer this to drawing into a scratch image or reusing the per-pixel loop already in this file. The point is to skip the conversion work, not move it, and being wrong about the state could produce different pixels.

To match the renderer exactly, I have to repeat its own tests. First I build the transform it would use: the state's transform combined with the scale from layer size to `area`, then translated to `area`'s position. I reject anything that fails `isOnlyTranslationAllowingError` with a tolerance of 0.002. Next I put the translation into 1/256 fixed point. Unless quality is `lowResamplingQuality`, I bail out if `(x | y) & 224` is non-zero, because the renderer would then resample. Finally I round with `+128 >> 8`. Beyond that, I only proceed for an RGB layer, a non-empty `area`, a rectangle-list clip, a fill colour with alpha 0xff (so any opacity set on the graphics sends me back), and an ARGB or RGB target.

Several edge cases need deliberate handling. A null clip means nothing can be drawn, so I return true. Edge-table or other clip types return false. If the placed rectangle misses the target entirely, I return true having drawn nothing. Each clip rectangle is intersected with the placed bounds and copied row by row, with the source offset by the rounded translation. An RGB target takes a plain `memcpy` per row. An ARGB target needs each three-byte pixel widened to four bytes with opaque alpha. Byte order here varies by platform, so once, in a static, I check whether an RGB pixel's bytes lead an ARGB pixel's bytes with alpha last. Only then do I use a bulk byte-spreading row routine; otherwise I fall back to `PixelARGB::set` per pixel.

Beyond this file, the header needs the `copiedStraight` declaration, and `handOver` must call it first and return early when it succeeds. The row-spreading routine comes from `PixelRows.h`. That header probably has to offer a function widening packed three-byte pixels into four-byte ones with alpha set to 0xff, and it still needs a look to confirm its argument order and how it treats alpha.

Tests should render the same layer both ways and compare every pixel. They should cover ARGB and RGB targets, and whole-pixel translations plus fractional ones on both sides of the 224 mask, under low and higher resampling quality. They should also cover a clip made of several rectangles, layers partly or wholly off the target, and a fully clipped-out graphics. Separately, they should confirm the function returns false, leaving the target untouched, for scaled transforms, reduced opacity, non-rectangular clips, ARGB layers and non-software contexts.